Forms that contain a combo box cannot be loaded from a streamed form description, because the standard class registration does not know about the combo box widget. The combo box should be registered alongside the other standard controls so that streamed forms using it load like any other form.

RegisterStandardClasses currently passes TForm, TPanel, TButton, TTimer, TEdit, TLabel, TSpeedButton and TUpDown to RegisterClasses. Streaming probably resolves class names through the registry that RegisterClasses fills. TComboBox is missing from that list, so a form resource naming it is probably rejected or fails to construct the control. The fix is to include host/widgets/ComboBox.h and add TComboBox to the template argument list. That matches how every other standard widget is handled. Registering it separately from a widget's own file, or at the call sites that load forms, would split registration across the code for no gain.

I still need to confirm that TComboBox meets whatever RegisterClasses requires of a class, such as a class name and a default-constructible path, the same way TEdit does. A test should stream in a form that declares a TComboBox and check that the control is created with the expected type. It should also check that the existing standard classes still resolve after the change.